The tests for the console front end drive every dialog, message box and the app through one process-wide window manager singleton. Each fixture has to register the template source, the text decoder and the backend on that shared object and then remember to clear all three in its destructor. If a test forgets, or fails partway, the next test inherits stale hooks. I want each test to own its window manager and pass it explicitly to the pages, the app and the message boxes. Then no test can leak state into another, and the code is honest about what it depends on.

Right now the console test fixture reaches for fw::WindowManager::Get() in its constructor to install a template source, which maps 901 to kPage and 902 to kWork, and a resource text decoder that turns the UTF-8 "ó" into code page 1250. Each test then sets a ConsoleBackend on the same global. The destructor has to undo all three. Page and WorkPage build their CDialog with a null parent, and fw::AfxMessageBox takes only text, type and help id, so everything finds the manager through the singleton. The Qt fixture and the Win32 backend test do the same, and the Qt one also installs a system platform globally.

The cause of the fragility is that hidden global. Any hook left behind is shared by every later test in the process. The dialogs' dependence on it is also invisible at the call site. The framework is moving to a model where a WindowManager is an ordinary object handed to whoever needs it: CDialog takes one where the parent pointer was, CWinApp takes one next to its name, and AfxMessageBox takes one as its first argument. This file has to follow that. I could keep the singleton and only tidy the teardown. But then the ordering and leak problems stay, and it would not match the constructors the framework now wants.

So the fixture gets its own member, windows_, and app_ is built from it. Member order matters here. windows_ has to be declared before app_ so it exists when CWinApp is constructed, and so it is destroyed after app_. The constructor sets the template source and decoder on windows_. Page and WorkPage gain an explicit constructor taking fw::WindowManager& and pass it to CDialog. Every test builds them with windows_. The direct message box calls in the terminal tests pass windows_ as well.

Teardown shrinks to clearing the backend. The template source and decoder die with the object, so resetting them is pointless. The backend is different. ConsoleBackend lives on the stack inside RunPiped or inside a test body, and it is gone before the fixture's destructor runs. So I still null it, to avoid leaving a dangling pointer behind, in case anything touches the backend while the manager or app is being torn down. Inside TheAbortKey… and the progress width test, the loop sets a fresh backend on windows_ each iteration, replacing the previous, already-destroyed one. That is the same pattern as before, only without the global.

The sibling files need the matching edits. The Win32 test's SampleDialog takes the manager alongside its backend, and the subclasses defined inside test bodies forward it through the inherited constructor. The Qt fixture owns windows_, drops the system-platform setup and passes *platform_ to CInstallDlg. Other call sites of CDialog, CWinApp and AfxMessageBox across the project probably need a look too.

The behaviour the tests pin down should not change. The pages still resolve their templates and cp1250 texts. Piped input, end of input, interrupts and the unattended policy still yield the same results and log lines. The remaining check is that these tests pass in any order, with no state carried between them through a shared manager.